When the profile's folder refuses new files (a read-only folder) but the file itself is writable, saving rewrites the file in place. A crash or kill during that rewrite can leave the new content cut off and followed by the tail of the old, which corrupts the player's state. Such an interrupted rewrite should be finished or undone at the next start, before the profile is read. That way a kill always leaves either the old file or the new one, as it already does in a writable folder.

Today `ReplaceVia` falls back to `RewriteInPlace` when `CreateNamed` fails with a folder refusal. That function opens the target with `O_WRONLY`, reserves space with `fallocate`, writes the bytes over the old ones, truncates to the new length and fsyncs. Every step acts directly on the only copy. Nothing records what was being written, so after a kill the start-up path has nothing to repair from. The header comment even says the fallback is not atomic.

The folder takes no new file, so I cannot journal beside the file in the usual way. I will move the in-place logic into its own unit, `InPlaceRewrite`, with a `Rewrite` that keeps enough of a record for `Recover` to later complete or roll back an interrupted rewrite. Where that record lives still needs working out, since the folder refuses new entries; that goes inside the new unit. `FileReplacer` then just calls `InPlaceRewrite::Rewrite` where it called `RewriteInPlace`, and the local `ReserveSpace` and `RewriteInPlace` are removed from here. I also need to check whether `WriteAll` is still needed in this file, and whether the new unit needs its own copy. `ProfileFile::ReadAtStartUp` must call `InPlaceRewrite::Recover(ResolveTarget(path))` after clearing stale temporaries and before reading. The header comments in FileReplacer and ProfileFile should drop the "not atomic" warning and describe the repair at the next start.

Tests should cover the read-only-folder path. A completed rewrite should leave exactly the new text. A rewrite stopped at various points, then followed by `ReadAtStartUp`, should yield either the whole old text or the whole new text, never a mix. `Recover` with nothing to recover should leave the file untouched.